The room reverb's comb section is one of the most expensive parts of the per-sample path. Each of its five tuned combs reads its delay from a different place in the ring, so the combs have to be processed one at a time and cannot use the CPU's vector units. I want the five combs processed together on AVX2 and NEON, with a plain fallback for other machines. The sound must not change: the same pitches, damping, retuning across chords and six-second silence behaviour. It should also be possible to request a particular instruction set and fall back cleanly when the machine lacks it.

Today `Room` keeps its combs in a `DelayBank<numCombs>`, which stores interleaved frames. Once per block, `tune` splits each comb length into a whole part and a fraction (`combRead`). `step` then loops over the five combs: it calls `readFractional` at `writeIndex - whole`, runs the one-pole damping in `combDamp`, adds feedback and input, and feeds the four-line network. Each comb has a different whole delay, so the five reads land on five unrelated frames. A vector load cannot fetch them, and a gather would be slow and unavailable on NEON.

The cause is only that the combs share a write position and differ in their read position. If I reverse that, every comb can share a read position. Each comb writes its sample `whole` frames ahead of a common `combIndex`, with its own skew. The frame at the index then holds every comb's older sample, and the next frame holds every newer one. Two contiguous loads of eight lanes (five combs and three idle) cover all five interpolations. `combT` carries each fraction per lane, so the blend is a single multiply-add. The ring gets its own storage instead of the bank: a power-of-two frame count from `pow2AtLeast(sampleRate / 40.0 + 12.0)`, `combMask`, and `combLanes` floats per frame. `combT` and `combDamp` are aligned to 32 for the loads, and `lineDamp` to 16. The idle lanes keep a zero weight and zero state so they stay inert.

The catch is retuning. When a chord changes a comb's whole delay, its skew must change, or old samples would be read at the wrong age. `setCombSkew` rotates that one lane through `combScratch` by the difference, so every stored sample keeps its place in time relative to the new length. This costs two passes over the ring, but only for a comb whose whole part actually changed; an unchanged skew returns at once. `tune` now clamps to `combMask + 1 - 5.0` instead of the bank size. `prepare` resets the index and the skews, because the ring it has just cleared no longer matches them.

For dispatch, the sample work moves into a function pointer chosen in `prepare` from `simd::Isa`. If the requested set is not `available`, `prepare` uses the baseline. `step` becomes inline and keeps the silence gate exactly as it is, then calls `kernel`. `resting` is unchanged. The three kernels, whose definitions belong elsewhere, must write at the skewed position and advance `combIndex`. A small `frame` accessor on `DelayBank` probably helps the line network's vector reads.

Tests should check that the baseline kernel matches the old per-comb output sample for sample. AVX2 and NEON, where available, should match the baseline within float tolerance. A retune in mid-tail should sound identical to reading the old ring at the new lengths, including shifts that wrap around the ring. Silence longer than six seconds should still give zeros and freeze the state. Requesting an unavailable instruction set should select the baseline.